Several test files each carry their own private copy of the helper that produces a web media password in the protected form the authoring tool writes into scripts. The copies are identical, so keeping them in step by hand is error-prone. The tests should share one definition of that form so it is defined once and stays consistent everywhere.

Today this file defines a local Scramble function in its anonymous namespace and uses it once, when WebMediaWizardTest fills web_media_passwords for the Data1 block. The function turns each byte into two hexadecimal digits, low digit first, then XORs each character with its position masked to 0xFF. At least two other test files hold the same body, one with a slightly fuller comment. I am moving that body, unchanged, into the shared test support next to ScriptOf, with its declaration and comment in the header. Keeping it byte for byte the same matters, because the unscramble cases in another file already use it for round trips, including a non-ASCII byte and an odd-length string that must fail.

Here I drop the local copy and call the shared helper in the one place Scramble was used. Another file brings it in through a using declaration from testing. I still need to check that this file reaches the name the same way, through its includes and namespaces. No new test is needed. The existing round-trip cases and the web media runs pin the encoding.